The test sources do not match the project's automatic code formatting. In the Utf8ToWide replacement test, a line that splits a string literal to keep the hex escape apart from a following "b" breaks the formatter's layout rules. The aim is formatter-clean test code with the same behavior.

The test currently writes the stray-continuation-byte case as "a\x80" "b" on one line. The literal has to be split, because "\x80b" would be read as a single longer hex escape rather than 0x80 followed by 'b'. The formatter probably wants adjacent string literals on separate lines, and it wraps the expected value L"a\uFFFDb" onto its own continuation line once the call no longer fits.

I'm only reflowing the code. The literal must stay split, so joining it into one literal is not an option. The bytes and the expected replacement character stay exactly the same. Other test files with long WriteFile and ASSERT_TRUE calls need the same treatment so the whole suite passes a formatting check. No new test is needed. The existing expectations still pin down that a stray 0x80 byte between 'a' and 'b' becomes a single U+FFFD.